The database door can still be opened without saying which store it works on. When no store is given it falls back to one program-wide store, whose file path and error reporter are global and can be changed from anywhere. Tests therefore have to set and reset shared state, and code that forgets to pass a store quietly touches the default database. Every use of the door should name its store explicitly, with no hidden global default, so that separate stores cannot interfere with one another.

Today CAdoDatabase has three ways in. The default constructor and the one that takes only an OpenMode both work on ProgramStore(), and a constructor takes a StoreContext explicitly. The class also forwards DatabaseFile, SetDatabaseFile and SetErrorReporter to ProgramStore() as statics, and carries StoreContext's ErrorReporter as an alias. Any caller can therefore rewrite the global path or reporter, and any door built without a store lands on it. Tests have to point the global at a temporary file and put it back in the destructor, and that only works if nothing runs alongside them.

I could keep the defaults and just discourage their use, but that still leaves a silent fallback that compiles fine. I would rather delete both store-less constructors and the static forwarders and keep only the constructor that takes a const StoreContext&, with ReadWrite as the default mode. Then the compiler finds every caller that still leans on the global, and the class comment no longer has to mention "the program's store when none is". kBusyTimeoutMs stays as it is, because it is only a constant.

Each place that built a door with no arguments now has to receive a store and pass it on. That covers the test helper TestDatabase, which gets its own store member, instance methods instead of statics, and a static RawOn that takes a file path. It also covers the benchmarks, the lock tests, and functions like QueryHistory and LoadCompareData, which now take the store as a parameter. Where the program's own store gets created and wired to its reporter still needs checking. The tests should show that a door writes only to the file of the store it was given, and that errors reach only that store's reporter.